Converting a folder of encrypted .map tiles into compressed tiles is slow: the convert-map dialog handles one tile at a time, fully serially, even on devices with more than one core. I want the conversion spread over several workers so large maps finish sooner. The visible behaviour must not change: the progress bar still advances per converted tile, the device is kept awake, and a tile that fails to convert still makes the whole run report failure.

Right now CConvertMapDlg::ConvertAll loops on its own. For every tile it starts a fresh "*.map" search in m_szFolder, because each converted tile's .map is deleted, so the first match is always unconverted. ConvertTile strips the extension and calls DecodeTile, SaveCompressedTile and DeleteTileSources on m_pTileCache, then KeepAwake. If the .map still exists after its own conversion, the loop returns false rather than finding it again forever. The progress bar is set to the count, clamped to its maximum, and repainted.

This cannot simply be run on several threads. SaveCompressedTile compresses into the shared static s_compressedBuffer, and DecodeTile reads through the cache's file state, so the cache is not reentrant. I am therefore moving the decode and compress steps into reentrant free functions: DecodeTileImage works on bytes in memory with explicit bounds, and CompressTileImage writes into a buffer the caller owns. SaveCompressedTile becomes a wrapper around CompressTileImage, DecodeTile shares the bounded decode with DecodeTileImage, and the folder walk moves into a separate conversion object that takes the folder and a worker count. A per-tile search restart would not work with parallel workers anyway, because two workers would grab the same first match.

The dialog then only wires up a progress callback that sets the bar, repaints it and calls KeepAwake, and returns the result of Run. It no longer needs the file-system include. It does need a worker count m_nWorkers, which the dialog header still has to provide. I still need to check that the callback runs on the UI thread. Tests should pin down that every tile is converted exactly once, that progress counts up to the tile total, that a failing or surviving .map makes the run return false, and that output with several workers matches the serial result.